Stages that submit many short task groups back to back, such as the reverb's rounds, spend much of their time on thread wake-ups rather than work. When a worker finds the queue empty it goes straight to sleep, and the next group usually arrives within microseconds. When a waiter has no more of its group's tasks to help with, it also sleeps until notified. We want the pool to keep up with bursts of tiny groups without paying a sleep-and-wake cycle per group, while idle workers still end up sleeping when there is truly nothing to do.

Today `TaskPool::Work` holds `mutex_` and calls `work_.wait` as soon as `queue_` is empty and the pool isn't closing. `TaskGroup::Wait` helps via `RunNext` when it can. Once its group's remaining tasks are all running elsewhere, it drops to `done_.wait_until` (with a tick) or a plain wait. For a stage that queues one short group after another, every round boundary parks all threads, and the next `SubmitEach` has to notify and wake them. That wake-up latency likely dominates when the tasks themselves are tiny.

I'll add a bounded spin before each of those sleeps, sharing one budget constant of 200 yields. In `Work`, I snapshot a new atomic counter `submitted_` on the pool, release the mutex, and yield until the counter moves or the budget runs out. Then I relock and fall into the existing predicate wait, which stays the source of truth. I'm using a separate relaxed atomic rather than peeking at `queue_.empty()`, because the queue can only be read under the lock. The counter is just a hint: a missed or stale increment only costs a sleep, since the real check happens under `mutex_`. `SubmitEach` bumps it under the lock right after pushing the entry. In `Wait`, once `RunNext` finds nothing, I unlock, yield, relock and re-check `pending_` up to the same budget. The spin counter is per call, so a long wait still degrades to the condition variable, and the tick handling above it keeps running during spins.

Closing needs care: the worker spin is skipped when `closing_` is set, and the wait predicate still ends the loop. Tests should cover these cases. Workers must still pick up work submitted after a long idle. Shutdown must not hang. `Wait` must return correctly both when tasks finish during the spin and when they outlast it.